The drop-down edit class header has small formatting inconsistencies. An empty virtual body is written without inner spacing, and one trailing comment in the private member block is not aligned with the comment below it. These should match the project's usual formatting so the header reads cleanly and formatter runs stay quiet.

The header declares BeforeDropDown as a virtual hook with an empty body written as braces with nothing between them. The project formatter probably expects a space inside empty braces, so this line stands out. In the private member block, the trailing comment on FLocked starts one space after the semicolon. The comment on FClickKeysTaken on the next line starts further right, so the two comments do not line up, which is what an aligned-trailing-comments style would flag.

The fix is whitespace only. I put a space inside the empty braces and pad the FLocked comment so it starts in the same column as the FClickKeysTaken comment. Nothing about semantics, default values or the virtual interface changes, so descendants overriding BeforeDropDown are unaffected and no test is needed beyond the build still compiling. I leave other spacing in the file alone unless the formatter points at it.